On a slow frame the game only advances one simulation tick and lets the missed time pile up, so game time lags real time even after short hitches. The main loop also spins between frames, burning CPU. Game time should keep pace through modest hitches and slow down gracefully on very slow frames, and the loop should idle when there is nothing to do.

Right now `World` drives its 1/30 s `simulationTimer_` once per `Update`. A 0.1 s frame yields a single tick and leaves about a step in the accumulator, so a hitch is never caught up within the frame. I'll let the timer fire several times per advance, but only up to a small cap. I'm setting that cap to four in a new constant, `kMostTicksPerFrame`. An unbounded catch-up risks a spiral where each frame takes longer than the last. With the cap, frames up to four steps long keep real time, and anything slower just slows the game. The test should pin this down: 0.11 s gives three ticks with 0.11 − 3/30 left over, and a 1.0 s frame adds exactly four ticks and leaves less than one step.

For the busy loop, the main loop needs to know how long it can sleep. I'll add `SecondsUntilDue`, the smaller of the render timer's remaining time and the simulation timer's remaining time divided by `GameSpeedFactor`. The division is guarded so a non-positive factor gives zero instead of dividing by it. The loop then sleeps that long, capped at 0.02 s so window events stay responsive, minus a 1 ms margin for oversleep. It uses 1/60 s when the window is unfocused.